The helper in the chart pen code that applies a pen subclass's defaults without firing its owner's change event is called `Quietly`. That name says nothing about what it does, so anyone reading a constructor like `TDottedGrayPen` has to go find the helper to learn that `OnChange` is held back while the defaults are set. I want the helper renamed so its purpose is clear at each call site. The pens that use it (hidden, dotted gray, dark gray, arrow, axis and zoom) should behave exactly as they do now.

Right now each specialised pen constructor (`TChartHiddenPen`, `TDottedGrayPen`, `TDarkGrayPen`, `TChartArrowPen`, `TChartAxisPen`, `TTeeZoomPen`) passes its base `TChartPen` the owner's change event. It then calls a local template, `Quietly`, with a lambda that sets the defaults: visibility, colour, style or width. The template moves `OnChange` into a local, clears it, and runs the setter. From the name and the comment, it probably restores the handler afterwards. The point is that constructing a pen with non-default defaults should not tell the owner it changed. The behaviour is fine. The problem is that `Quietly(this, ...)` at a call site doesn't tell you which side effect is being suppressed.

I'll rename it to `WithoutNotifying`, which reads naturally in front of the setter lambda and names the suppressed effect directly. I considered adding a comment at each call site instead, but that repeats the same explanation six times. I also considered moving the logic into a `TChartPen` member, but that would put it in the class's public surface and touch other files for no gain. The template lives in an anonymous namespace, so the rename stays inside this file. Every call site has to change together, or the file won't compile. The comment above the template already says "Sets the defaults of a pen subclass without telling its owner", which matches the new name, so it can stay.

Because this is only a rename, the constructors' observable behaviour stays the same. No test is needed for the rename itself. Still, the pens' existing behaviour is worth pinning down. A test should construct each pen with a counting change event and check that the counter stays at zero. It should also check that the defaults took effect, for example that `TDottedGrayPen` is `clGray` with `psDot` and `TChartAxisPen` has width 2. Finally, it should check that a later setter call does notify, which shows the handler is restored after construction.